Keyboard data entry opens as a separate floating window beside the keyboard-entry window, so the user juggles two windows for one job. The entry form should sit inside the keyboard-entry window. Its Delete Shot button should also always match whether the group currently has shots, even after shots are added or removed in another window.

Today frmTextEnter is built as its own top-level window (Qt::Window, WA_DeleteOnClose). ShowTextEntryForm just shows and raises it, and showEvent moves it to 600 twips the first time. The Delete button is shown after a successful add. It is hidden only when DeleteTypedShot succeeds and ShotCount reaches zero. Nothing updates it when the group changes elsewhere, such as in the graphical entry or through a stats refresh, so it can go stale. I'll make the form a plain child widget that frmKeyBoardEnter hosts. The 600-twip placement then applies only when isWindow(). The button's visibility gets a single source of truth: a SyncDeleteButton that reads ShotCount > 0. I call it on show, on ActivationChange, after add and delete, and from RenderStats, rather than patching each add or delete path separately.

Edge cases: the delete path should resync whatever DeleteTypedShot returns. Delete Shot must not become the default button, so Enter still adds; I reset autoDefault after the click. A test should pin down that the button shows exactly when ShotCount > 0 after adds, deletes, and changes made in another window.